Every page command is described in several places that have to agree with each other: a list of names, a struct with one differently-typed function per command, and dispatcher code that reads each command's arguments and shapes its answer. Adding or changing a command means editing all of them, and the tests carry their own copy. I want each command described once, with its name, whether it answers at once or as a background job, its arguments and its body. The answers and error texts the page sees must not change. Tools missing from this build should answer "command `name` is not available in this version".

Today the command set is spread over three places. `kCommandNames` holds the twenty names in table order. `Commands` has one `std::function` per command, and those come in many shapes: `Json()`, `void(App&, string)`, `Result<void, string>(string)`, `optional<string>()`, `Result<Json, string>(Json)`, plus three tool-job aliases. The dispatcher reads each command's arguments through `read_string_arg` and `read_bool_arg`, then converts the result with `text_answer`, `void_answer`, `tool_answer` or `optional_text`. `spawn_job` runs the background ones, with a `null_on_failure` switch. Nothing ties these together. A command can be named but not routed, or routed as immediate when it should be a job, and only the hand-written route tests would notice. Those tests also have to build a differently shaped stub for every field.

I plan to make a single table of rows. Each row holds the name, `Run::Immediate` or `Run::Background`, a list of argument specs (a key with Text, Flag or Value), a `null_when_job_fails` bit, and one body type: `Result<Json, Error>(App&, Args)`. The dispatcher then needs only one path. It looks up the row, reads the arguments in row order, and either calls the body now or spawns it as a job. Every body error goes through `chain_text`. I am choosing this over keeping `Commands` and adding metadata next to it, because that would still leave two things to keep in step. A uniform body costs a little at the call sites: `reveal` and `set_lang` now return a `Json` value instead of void, and the daemon and install errors become `Error::text`. A chain with a single link joins to its text unchanged, so "Vond: service is down: x" and " cancelled " should still pass through unchanged.

Argument errors must keep their exact text. `find_arg` should return only the reason ("missing required key", or "expected a value … but the IPC call used a bytes payload"). The `invalid args \`key\` for command \`cmd\`` prefix is then added in one place. Order matters here. `startup_toggle` reads `source` before `enable`, and `clean_item` reads `id` before `run`. The first argument that fails is the one named in the error, and the body must not run. Rows without arguments must still run when the call carries a bytes payload.

`pick_path` has to keep answering null when its job throws. That behaviour moves from a special case into the row's flag. Immediate rows still run on the calling thread, which is why those bodies must stay short.

Some tools are not part of this build: startup_list, startup_toggle, apps_list, app_details, app_uninstall and extensions_list. Their program bodies should read their arguments first and then fail with "command \`x\` is not available in this version". They are background rows, so that answer comes from a pool thread. The relay that the old daemon body used is probably affected too. Its test against the simulated service is going away, so where the daemon body now lives still needs a look, and the includes need trimming.

The tests should build their stub from the program's table itself, replacing every body with one that records the name and listed arguments and answers its name. Route expectations that used to be "null" or "/d" become the name. The route cases should live in an array, so a test can check that every row has a case and that the immediate flag agrees with the row. One test should pin the twenty rows in order with their run mode, argument keys and types, and check that each has a body. Another should walk every row and check the missing-key and bytes errors for its first argument. The failure, panic and parallelism tests can then swap single bodies by name. A lookup of an unknown name should be reported as a test failure.